Finding a word list's widest row is slow. Every row's text is measured, and the measuring loop does a lot of work for each character. Most rows are plain printable ASCII whose character pairs have all been measured already. Even so, each character pays for a range check, a test for an unknown entry, and a row-pointer update. This matters because the whole list is measured when it is laid out. I want the common case to cost little more than one table load and one addition per character, with results that stay exactly the same.

Today `TextWidths` keeps `m_units` as a 96-by-96 array. It is indexed by the previous character less 31 (0 at a text's start) and by the character less 32. The loop in `estimate` walks each piece byte by byte. For each byte it checks that the byte is printable ASCII, loads from the current row, compares the value with `UnknownUnits` (the minimum `qint32`), and moves `row` to the next row. These dependent steps are the cost. Nothing can be summed ahead, because every load waits on the row chosen by the previous byte.

I will make the table flat, with 65536 entries indexed by `c << 8 | previous`. Then two adjacent bytes, read as one little-endian 16-bit number, are the index directly, and each load no longer depends on the one before it. The check then moves into the sum. `UnknownUnits` becomes 1 << 24, and any pair whose second byte is not printable ASCII stays at that value, because `units` only ever fills pairs of printable characters. So after a whole piece is summed, a total below 1 << 23 means every pair was known and printable. The piece's units and length are added in one go, and `previous` becomes the piece's last byte. Otherwise the piece goes through the existing careful path, which fills in the missing pairs. I keep two accumulators and unroll by four so the additions overlap. I use `memcpy` with `qFromLittleEndian` so the reads are unaligned-safe and do not depend on byte order.

`measureUnits` and `units` now take the raw characters. `step` passes `previous` and `c` directly. The constructor fills the vector.

A test should pin down that widths come out the same as before. It should cover pieces that contain control bytes or bytes beyond ASCII. It should also cover pieces that are very long, since a long enough piece can reach the threshold and must fall back to the careful path.